Context search over a classifier only finds one literal substring in the name or description columns. A user who types "древесина заготовка" misses entries that say "заготовку древесины", because the words appear in another form and order. Users want an option to find words in any grammatical form and any order. Under the union of regions, the words should be allowed to sit in different columns of one code. Under the intersection, each checked column should hold every word. This matters because Russian inflection makes the literal search miss obvious matches.

Today `prepare` builds one condition per checked column, `column LIKE ? ESCAPE '\'`, with a single contains pattern from `textfold::containsPattern`. It joins them with "or" or "and" depending on `unionOfRegions`. That treats the text as one substring, so word forms and word order defeat it. I plan to add a `m_wordForms` flag, set from outside, and move the condition building into `addConditions`. When the flag is off, the literal path keeps its current lines, pattern and joins. When it is on, each condition becomes a `words(?, cols...)` call bound to the raw text. The word matching itself, stemming and tokenising, presumably lives in that database function (WordQuery), which still needs a look to confirm it takes several columns.

The union case needs special care. Per-column "or" would require every word to be in one column, but a code whose name has one word and whose exclusions have the other should still match. So under union I pass all columns to a single `words(?, a, b)` call, read as one text. Under intersection I keep one call per column joined by "and", so each column must hold every word. The `among` clause and ORDER BY stay as they are. The tests should pin the exact SQL lines for both modes and finds across regions. They should also check that a fragment like "хв" is not a word, that a digit word matches, that punctuation-only text finds nothing, and that restriction to unmarked codes still applies. The dialog needs a checkbox to toggle the mode.